The header that describes the shared data structures is out of date. Its System comment still lists c and ic among the arrays, and it never says where the other structures live or who owns them. Readers are misled about the data layout. The comments should match the code.

This header's opening comment walks through the structures it declares: the deck, the reference values of the side files, the finite-element system, and the failure handed back to the driver. It says nothing about the grid, the coefficients, the per-cell results or the solver's ordering and factors. Those live elsewhere: common/tables.hpp, fem/effective_moduli.hpp and sparse/own_solver.hpp, with Run in driver/run.hpp owning them all. I want a short note so a reader knows where to look. The System comment still names c and ic as system arrays. Those probably now belong with the solver's order and factors rather than in System. So the comment should list only xnod, ia, ja, avec, rhs_m and z.

This is comment-only work. I am not moving any declarations back here to match the old text, because that would undo the current split. Before editing I still need to check that System's members really no longer include c or ic. I also need to confirm that each file I name actually holds what I say it does. No test is needed beyond the build staying unchanged.